klt-print can destroy the history it is printing. If `-o` names the history file itself, or if `-o -` is used while standard output is appended to that history, the PDF is written over or onto the input. It also seems to keep going, or die silently, when standard output is a pipe whose reader has gone away. In both cases klt-print should fail with exit code 1 and print one line on stderr naming what could not be written and why. The history must stay unchanged. This matters because the history is often the only copy of a reception.

The test helper `Run` always sends klt-print's standard output to /dev/null. That is fine for every existing case, but it cannot express the situations I need: standard output being the history, or a pipe nobody reads. I give `Run` a second parameter for the stdout redirection. It defaults to ">/dev/null", so the existing tests behave exactly as before. An empty string leaves the child with the test's own standard output.

There are two ways the output can be the input. The first is `-o` with the history's own path. There the message must name the file, as in "klt-print: cannot write <path>: input file is output file". The second is `-o -` with stdout redirected onto the history. There it must say "standard output". For this I use ">>" and not ">", because the shell would truncate the history before klt-print even starts, and then the test could never show that the file survived. The check in klt-print should probably compare the open input with the output by file identity rather than by name. That covers both cases and also links, as on the Win32 side where the input is recognised under a hard-link name. In each case the test requires exit code 1, the exact single line, and history contents equal to what was written before. I compare with a plain equality so a mismatch does not dump whole files into the failure.

For the broken pipe, I create a pipe and close its reading end. I flush stdout, save fd 1 with `dup`, put the writing end onto fd 1, and run with an empty redirect. Afterwards I restore fd 1 so the rest of the test output is intact. The expectation is exit code 1 and "klt-print: cannot write standard output: Broken pipe".

This pins down more than the message. If SIGPIPE killed klt-print, `WIFEXITED` would be false and `Run` would report -1, so klt-print itself probably has to ignore SIGPIPE and report the EPIPE write error as an ordinary failure. I still need to look at how its writing code reports errors today. The new includes cover `std::tuple` for the table of cases and `pipe`, `dup`, `dup2` and `close`.